Two tests set up the same scene by hand: a book editor whose list holds one new, owned card in its first row. These are DrawSwitch's pointed-new-card test and the Drawn test on hovering a new card. The setup is copied line for line, so any change to it has to be made twice. I want one shared way to build this scene so the two copies can't drift apart.

Right now the test `APointedNewCardIsSeenEvenUndrawn` builds its setup inline, and so does `HoveringANewCardInAListEndsItsMark`. Each one sets `screenMode` to smBookEdit and `list.kind` to 1. Each marks the `kCardFoot` catalog entry as listed and visible with list position and target at 440, 20. Each sets `my.owned` and `my.seen` to 1. The only difference is the order of the first two assignments, and that doesn't matter. Both tests then point the mouse somewhere and check what happens to `seen`.

I'll put the setup in the shared test helpers next to `makeTempDir`, in the `vq::test` namespace. It will take the game and a card id and index with `size_t(id)`. The header comment should say the card sits at 440, 20, because these tests choose mouse coordinates such as 450, 25 based on that spot. Each test keeps its own calls: `switchScreen`, resizes and `titleState` stay where they are. This is purely a refactor. Both tests should still pass with the same expectations, which is the check that the helper reproduces the old setup exactly.